The crawler ignores robots.txt today. It fetches any page of a site the host has disallowed, and it paces requests only by the run's own delay, whatever Crawl-delay the host asks for. That makes the harvester impolite and risks getting it blocked. Wanted: a run that obeys robots.txt should skip pages the host forbids and should wait at least the host's Crawl-delay between fetches. The site report should also be able to show each page's HTTP status, why a page came back empty, and where its keywords came from.

Right now CRunLoop::Execute takes the next fetch, runs FetchAndHarvest on it, autosaves, and then calls Pause(), which waits out m_options.delay in short steps so that a stop is noticed. Nothing there asks the host's permission, and the pause is always the same length. My plan is to give CRunLoopOptions a robotsFetch callback and give the loop an optional CRobotsCache. The cache is built in the constructor only when runSettings.bObeyRobotsTxt is set and a fetch function exists, so a run without one behaves as it does today. Before fetching, I check Allows only when m_run.FetchesPage() is true, because a search engine's result page is the search itself and not a crawled page. A refused page goes to OnPageRefusedByRobots and the loop continues with no pause, since nothing was asked of that server. Pause takes its length as a parameter, and the caller passes PaceAfter(address, delay), which is the larger of the host's Crawl-delay and our own delay. I do not keep a delay per host inside Pause, because the cache already holds each origin's rules.

While I am here, CFetchedPage gains status and error fields, and the options gain a keywordSources flag that is passed through to FetchAndHarvest, so reports can use them. Tests should pin down four things: a disallowed page is skipped and never fetched, search result pages are never checked, a Crawl-delay longer than our delay lengthens the pause while a shorter one does not, and turning bObeyRobotsTxt off never calls robotsFetch.